Saving a techlog from the Debug menu has two gaps. A name typed without an extension is saved exactly as typed, and support recognises techlogs by ".tr". A successful save gives no confirmation. Wanted: ".tr" is added to extensionless names, the user is asked before an existing file is replaced, and a saved message naming the path appears. Error text should also lead with plain words and give the status name after it.

Today the header declares only the save, decode and describe functions. DescribeTechlogStatus starts with the status name and appends a meaning in parentheses only for the statuses it knows, so many cases print the bare name. I am reversing the order so the words come first and the status name follows in parentheses for support. The default meaning becomes "the file operation failed", and I am adding meanings for the write, access, open, flush, EOF and similar statuses so every message reads as words. The existing test's expected string has to change with it.

For the extension I am adding a shared helper, TechlogPathWithExtension, rather than relying on the file dialog's wildcard. The frame and its tests can then share one rule. The helper looks only at the part after the last '/'. A dot in a folder name such as "/a.b/c" therefore does not count, and a leading dot marks a hidden file, not an extension, so "/a/.hidden" gets ".tr". An empty name is left as typed. The frame must ask before replacing the resolved path and log "Techlog saved: %s". Tests should pin the suffix cases, the confirmation line, and that answering No leaves the file untouched.